In the settings view, moving through the language picker with the arrow keys switches the application language at every step. This retranslates and rebuilds the pane while the user is only browsing. Arrow keys should just move through the closed list. The language should change only when the user confirms with Return or Enter, and focus should stay on the picker after the pane is rebuilt.

Right now the test `languageChangeKeepsTheFocusedControl` expects a single Down press on the closed `general-language` combo to set `m_f->languages.selectedLanguage()` to "en". That means the language is applied as soon as the combo's current index changes. Each arrow step therefore rebuilds the pane, so the picker is replaced under the user. I want the selection to be committed only on explicit confirmation. The probable approach is to stop reacting to the current-index change and handle Return or Enter on the closed combo, or an activation from the popup, instead. I need to check how the picker is wired and how Return on a closed QComboBox is delivered, possibly with an event filter.

The test should pin down several things. After Down, the language must be unchanged and the pane must still hold the same picker instance, with no rebuild. Return then applies "en", and focus moves to the recreated combo. On that new combo, Down again leaves "en" in place, and Key_Enter applies "es". That covers both confirm keys. The later sidebar part of the test stays as it is.